Setup and uninstall give a misleading picture of what they did. If install is pointed at the wrong `--from` directory, it finds the missing suite files only after it has already started changing the station. Uninstall always reports that CleanSweep finished and always exits successfully, even when the receiver's service or MapSync's registration with the console is still there. Every backup it keeps is explained as "changed since setup", whatever the real reason. The receiver's node list also stays behind. I want install to refuse before touching anything, and uninstall to report truthfully and fail when it is incomplete.

Today `Install` computes the suite and share directories and goes straight into resolving the Windows and System directories and copying. Any missing source file is only discovered partway through, after the station has already been changed. `Uninstall` loads CleanSweep and calls `initialize()`. It then pushes one fixed sentence claiming that services were stopped, the receiver removed, registrations and events taken out, files put back and logs deleted, and it returns true at the end no matter what. For every backup still present it says "its station file was changed since setup", which is only one of several reasons CleanSweep has for leaving a backup. The loop over "service" entries notes a registered service in the report but does not treat it as a failure.

For install, I want to check everything up front. That means the required files, the MapSync registration and the fields and events files when a console is present, and the replacement `snmptrap.exe`/`wsnmp32.dll` (plus the console import library) for whichever station files exist. The check has to use plain `Exists` on a path built from `station::Root()`, not the station directory helpers. The comment says the check must not make the directory, so those helpers probably create it. On the first missing path install fails, with a message saying nothing was changed.

For uninstall, CleanSweep only reports whether its commands started, so the outcome has to be verified here after `initialize()`. I'll check whether `services::ReadRecord` still finds the receiver service, and whether `spm::FindRegistration` still finds MapSync. If the registrations can't be loaded at all, that also counts as left behind. Everything left goes into a list. If the list is empty I keep the old success sentence; otherwise I report each item as "CleanSweep did not finish". At the end, after `uninitialize()` and `dlclose`, a non-empty list sets `why` and makes the function return false. The generic service loop should also add to that list, but it must skip the receiver so it isn't counted twice.

The kept-backup reasons have to be computed before `initialize()`, because CleanSweep puts files back and that changes what there is to look at afterwards. CleanSweep's header is gaining `WhyKept` and a `Keep` enum listing its checks in order, so I map each case to a sentence keyed by the backup path. One edge case is the import-library backup. It follows `wsnmp32.dll`'s verdict, so a `kPutBack` verdict with an empty `ov_path` in the product key means the missing OV path is why it stayed. A backup with no entry in the map is reported as unknown to CleanSweep.

The receiver writes its node list in the Windows directory when it stops. So I only unlink that file once the receiver service is confirmed gone, which avoids deleting it just before the receiver writes it again. A missing file (ENOENT) is silent; any other errno is reported. Alongside this, CleanSweep needs to quote its command arguments so paths with blanks survive, get a wait for unregistering MapSync, and have `CopyOver` take the backup's mode, so that a restored executable stays executable.

Tests should install and uninstall in a station root whose path contains a blank, and confirm that MapSync's registration is gone. They should also make a console tool fail and confirm that uninstall says so and exits non-zero. The snapshot should record file modes, with station files set to 0755 and 0640, so that an exact restore is proven. An install from an incomplete `--from` should fail and leave the snapshot unchanged.